The capture backend has no way to record the running camera session to a movie file. Users should be able to start recording the live picture and sound into a QuickTime file, turned to the viewer's orientation, and stop it again. They should then learn when the file is closed and whether it ended as asked or cut short. Tests need a fake backend that supports this.

The backend interface is getting startRecording, stopRecording and isRecording, along with a MovieFinished callback that carries a MovieOutcome. The fake backend in this test file implements every pure virtual, so it stops compiling until it overrides the three new methods. The GStreamer backend refuses a second movie and refuses to start when the session is not running. It calls finished only after the file closes, and it reports an error with finishedSuccessfully left true when the pipeline stops under the movie. I want the fake to keep those two refusal rules so that tests written against it match. I'm not aiming to reproduce the pipeline, only the contract.

A movie in the fake is a file that holds its own path. That lets a test check that the path really got written and isn't just a remembered string. The fake stores the callback and the orientation, and stopRecording only records that a stop was asked. Nothing finishes by itself. The test calls finishMovie with an outcome, which clears the state before it invokes the callback, so the callback runs once and can start a new movie. Tests should pin down four things: a second start or a start while not running fails with a message, the orientation is passed through, stop does not close the file without finishMovie, and the outcome reaches the caller.